When a request is refused before its body is read (403 for a request that is not ours, or 413 for a declared body over the size limit), the server still reads the whole body before it sends the refusal. A client announcing a huge upload therefore waits for its data to drain, and the server takes it all in for nothing. The refusal should go out as soon as the headers are checked, with no more of the body read. Separately, the configured idle timeout should actually close connections that sit idle.

In check_headers I already decide before the body arrives: if host_allowed, origin_allowed or authorised fail I call refuse with 403 "forbidden", and if the Content-Length encoding announces more than options.most_request_bytes I call refuse with 413 and too_large_text(). The refusal only goes out after the body, though, because the server reads the whole body before it answers. Turning off accumulation with soup_message_body_set_accumulate only stops the body being kept, not read. So the early check saves nothing on the refused paths.

My plan is a small helper in Impl that writes the whole HTTP response text itself: the status line from soup_status_get_phrase, Server, Content-Type text/plain, Cache-Control no-store, Connection: close and a Content-Length taken from the text. It hands that to Connections, which takes the connection back from the server with soup_server_message_steal_connection, sends the bytes on the socket and stops reading. Connection: close is needed because the unread body leaves the stream unusable for another request. Closing straight away with data still unread could reset the connection and lose the answer, so the close has to wait until the client is done, and Connections owns that part. The headers should probably match what refuse sends elsewhere. One case to check: if Connections has no entry for the message's remote port, refuse_unread returns without sending anything, and I need to see what happens to that message then.

While here, Connections::listen receives empty limits, so options.idle_seconds never reaches it. I set limits.idle_microseconds by widening idle_seconds to std::int64_t before multiplying by G_USEC_PER_SEC, so large values don't overflow. Tests should send an over-limit Content-Length with no body and expect the 413 with its text right away. They should do the same for a bad Host with 403, and check that an idle connection closes after idle_seconds.